Meters can be placed on forms through the property registry, but nothing yet checks what happens when a meter is read from form-file text or copied from another meter with Assign. A form-file meter should keep every stored setting, including dotted secondary-needle settings, and end with an in-range Value after loading. Writing it back and reading it again should give the same text. Assign should carry over values, look and needles but keep the target's own name and size. Both behaviours need to be pinned so designer forms and copies stay reliable.

The test file already checks that meter properties are registered with their defaults and can be set through the registry with GetPropText and SetPropText. That covers one property at a time on a live object. It does not cover streaming, where many properties arrive in file order while the component is in its loading state, and it does not cover Assign. Those are the two paths a designer form and a copy-paste actually use, so they need tests of their own. The form-file reader needs to be included, and RegisterMeterClasses has to run before any text is read.

Order is the core problem with loading. In the text I plan to use, Logarithmic = True comes before MeterMinValue = 2, and Value = 5000 comes with MeterMaxValue = 2000. If each setter validated straight away against whatever the other properties held at that moment, the result would depend on property order. A logarithmic scale would meet the default minimum, and Value would be clamped against an old range or kept wrongly. The rule I want fixed is that setters only store values while loading, and Loaded then reconciles them. After loading, Value must read 2000, the maximum, and not 5000. Thresholds, the Caption string in quotes, the Name taken from the object header, and the nested NeedleLayoutSec.Visible and NeedleLayoutSec.ColorBody entries should all come through as written.

Geometry also has to follow the loaded settings. With mlCirc270, Geometry().A should be 270. The radius should be computed from the final Height and RimTop, so I compare R against the expected expression using EXPECT_NEAR, not exact equality. For the round trip I won't compare the written text with the input, because Value has legitimately changed from 5000 to 2000. Instead I write the meter, read that text into a second meter, and write again. The two written texts must match, and the reloaded Value must still be 2000. That catches properties that are written but not read, or read back in a changed form.

For Assign, the points worth fixing are what is copied and what is not. The copied settings are layout, max value, current value, colour scheme, the unit label as seen through GetCaption, and the secondary needle's visibility. The Overflow state and the frame colour derived from the scheme (FrameDark becoming clBtnShadow for csSystem) must follow too, so the target's derived state is refreshed and not just its raw fields. The target keeps its own name. The source has different bounds, 500 by 400, so the target's geometry must come from the target's own size. Checking Geometry().CX against the value for a's default size makes sure bounds do not leak across.

An edge case the load test covers on purpose is a Value above the maximum on a logarithmic scale with a positive minimum. A test of Value below a log minimum of zero would be a separate question, so I leave it out here. If either test fails, the fix probably belongs in the meter's loading-state handling or in Assign, not in the tests. I'll check that Loaded clamps and rebuilds geometry, and that Assign recomputes derived state after copying.